Backup and restore leave out the ".modes" file that some lists keep next to their data file. After a restore, those lists lose their saved modes or keep stale ones from before. The backup should carry each list's ".modes" file when it has one. Restore should put it back with the matching ".dat" file, or leave the list without one when the backup has none.

Right now the header says a backup is "registry.cfg" plus the data file of every list, with a manifest. Restore writes the registry and copies every "*.dat" file into the application directory, each replaced atomically under the store lock. Nothing mentions a list's ".modes" file. So a restored list gets its data back but keeps whatever modes file already sits in the application directory, probably one that no longer matches the data. I want the ".modes" file to be treated as part of the list. Backup copies it when it exists and lists it in the manifest. Restore takes the "<name>.modes" of the same name from the backup, and if the backup has none, the list ends up without one, so no stale file is left behind. Given the existing lock, I'd like the modes file handled in the same replacement as its ".dat". I still need to check that the implementation and manifest checks do that.

Tests should cover a list with a modes file surviving the round trip and a backup without one removing an existing modes file on restore. Both the ".dat" and the ".modes" file are listed in the manifest, so the integrity check still tells a whole backup from a damaged one.